When packing while members are being written, `Begin` accepts an archive destination that cannot be created, for example one inside a folder that does not exist. The failure only shows up later, on the worker thread, after the caller has already started writing members. The refusal should come from `Begin` itself, before any member is written: a `kPathAccess` error when the destination is refused, and the usual disk-full error when there is no room. That way the caller learns at once that the whole operation cannot proceed, and does not waste the writes.

Today `PackOnce` does everything itself. It asks `drive_.CreateArchiveFile` for the archive file. On failure it returns `Attempt::kDiskFull` if the error code means the disk is full. Otherwise it throws a `kPathAccess` error naming the archive. `Begin` only plans the members, builds a `ZipWriting::State`, and starts the worker whose `Run` calls `PackOnce`. So the archive file is first attempted on the worker thread. Any exception there is caught into `failure` and surfaces only when the caller later finishes or checks the writing. By then members have already been written through the pipes.

The cause is simply where the file is created. Creating it on the caller's thread inside `Begin` lets a bad destination fail before the state and worker exist. I don't want to duplicate the create-and-classify logic, so I'll pull it into a `CreateArchive(bool& diskFull)` helper. It returns the file, returns null with `diskFull` set when the disk has no room, and throws the same `kPathAccess` error otherwise. `PackOnce` gains a defaulted `std::unique_ptr<ArchiveFile> file` parameter. When it is null, `PackOnce` calls the helper itself, so the ordinary `Pack` path and its retry loop keep their current behaviour. `Begin` calls the helper, throws `DiskFull()` when it reports no room, and passes the file into `State`. `State` holds it until `Run` moves it into `PackOnce`.

I considered having `Begin` just test whether the folder exists. That would miss other reasons for refusal and could disagree with what `CreateArchiveFile` actually decides. Making the real file up front avoids a second check drifting from the first. A bool out-parameter is a bit clumsy, but it keeps the disk-full case distinct from a thrown error. `PackOnce` needs that distinction to return `kDiskFull` rather than throw.

Edge cases: in `Begin`, disk-full is thrown as an error, because there is no later attempt to fall back to. In `PackOnce` it remains an `Attempt` result. The file is now created before the removable-media check would matter? No: that check still throws first, and `Plan(written)` runs before creation too, so a bad plan still fails without touching the disk. If `Begin` throws after creating the file, the unique_ptr is destroyed. I should probably check that `ArchiveFile`'s destructor leaves nothing half-made beside the destination. In `State`, the file member sits before `writes`, matching the constructor's initialiser order. The header declarations have to change alongside.

The test should pin down that `Begin` with an archive path inside a missing folder throws with number `kPathAccess`. This is folded into the existing refusal test, renamed to mention the missing folder. The existing removable-media and out-of-order checks stay as they are.